When a theme names a body or display font file that exists but is not a usable font, the launcher still picks it, and the UI ends up with no font and no message saying which file was at fault. The default font is used only when the theme file is missing. Start-up also reads and checks the same font file many times, once per size and again for each wordmark layer. A theme font that cannot be read should fall back the same way a missing one does, with one warning naming it. Each font file should be read once.

Today `ReadFontFile` reads a whole file into an `IM_ALLOC` buffer, runs `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont` over it, and hands the buffer to the atlas. `LoadFont` calls it on every use. The body file is read twice and the display file three times. Each wordmark layer's font goes through `IsLoadableFont`, which reads and frees the file, and then is read again when its shared font loads. The body and display paths are chosen with `Exists` alone. A corrupt theme font therefore wins over the default, every `load` returns null, and the only warning comes when `body15` is null. That warning names the broken file but does not say it was rejected. The check is also only as strict as what `stbtt_InitFont` accepts. That probably does not cover everything the atlas build later reads.

I'll split the work into two steps. The first reads and checks a file: a public `ReadFontFile` that returns `std::optional<std::string>`, built on `ReadWholeFile` with the `kMaxFontFileBytes` limit and `CheckFontFile` from the font check header. The second adds bytes that already passed the check: `AddCheckedFont`. `AddCheckedFont` keeps the size guard (finite, above zero, at most `kMaxFontSize`) and builds the config name the same way as before. It then copies the bytes into an `IM_ALLOC` buffer and sets `FontDataOwnedByAtlas`. The copy is needed because the cached string dies when `SetupFonts` returns, and the atlas frees what it owns. Inside `SetupFonts`, a small `FontFiles` cache maps each path to its optional bytes. The body sizes, the display sizes, the wordmark file choice and the wordmark loads all go through it, so each path is read and checked once. `LoadFont` stays for single use. I'll also add `AddFontFromBytes` for callers that have the bytes in memory. It runs the check itself before adding.

I could keep `IsLoadableFont` and call it before choosing the body and display files. That would fix the fallback but add yet another full read per file. Reading once and then handing ownership of one buffer to the atlas does not work when the same bytes back five or more sizes. So I cache once and copy per font.

The fallback goes in `theme_file_or`. An empty or missing theme path falls back silently, as it does now. A path that exists but fails the cache lookup gets a warning and falls back. The display file falls back to whatever the body file resolved to, so a broken display font inherits a repaired body font. Warnings go through `warn_no_font` with a `std::set` of paths already named. That way a theme that points both body and display at the same bad file logs it once. The final `body15` check reuses the same helper, so it does not log the default path twice. If the default file itself is missing or bad, that last check still names it. Wordmark layers now use the cache lookup in place of `IsLoadableFont`, and their text-only ranges go through the same `load` lambda, which now takes the ranges as a parameter.

Zero-byte files used to be rejected by an explicit `bytes == 0` test. Now that depends on `ReadWholeFile` or `CheckFontFile` rejecting them, so I need to confirm one of them does. The stb include and `<fstream>` are no longer needed here. The header needs declarations for `ReadFontFile` and `AddFontFromBytes`. The new headers `font_file_check.h` and `read_file.h` must be visible to this target in the build.

Tests should cover the following. A theme body font of garbage bytes falls back to the default font and produces exactly one warning naming it. The same bad file used as both body and display still warns once. A bad display font falls back to the body font. A wordmark layer with a bad font uses the display or body file. `AddFontFromBytes` returns null for junk and for a non-finite or oversized size, and adds a font for valid bytes. `ReadFontFile` returns nullopt for a missing file and for an empty file.